The movement tests reach straight into the main window for game state: the scores, lives, positions and directions, the bonus label and kind, the field pixels, and the two high-resolution movement timers. Game state is being moved out of the window into a game object that the window owns. The window then keeps only the displays: the digit readouts, the Start and Pause controls and the cursor. These tests need to follow that split. They should read and set game state through the game, and reach the movement clocks through the game. Assertions about the on-screen digit displays stay on the form.

Today this test file treats the form as the whole game. It sets `rig.form.hiresTimer1` and `hiresTimer2` intervals, reads `redscore`, `bluescore`, `redlives`, `reddir`, `bluex` and the other state fields off the form, calls `rig.form.GetPixel`, and inspects `rig.form.Label1` and `bonuskind`. Once the game logic lives in its own object, which the rig exposes as `rig.game` and the form also holds as `form.game`, these form members probably stop existing. The tests would no longer compile, and they would be testing the wrong layer.

For most cases the fix is mechanical. Every read or write of game state becomes `rig.game.<field>`, including the setup write `rig.game.redscore = start` in the score-wrap test. The `digired`, `digiblue`, `jumpdigr`, `jumpdigb` and `digiblue->isHidden()` checks stay on `rig.form`, because those are widgets. Keeping them on the form is useful in its own right. A test like `stepScoreDependsOnInterval` now compares the game's score with the form's display, so it also checks that the window mirrors the game.

The timers need more thought. I could keep poking concrete timer members wherever they end up. But the game now describes movement through a per-player clock, `Clock(TPlayer::Red)` and `Clock(TPlayer::Blue)`. That interface offers `setInterval`, `setEnabled`, `Interval` and `Enabled`, and it is all most tests need. It also keeps them independent of how ticks are driven. So interval setup, the one-player check that Blue's clock is disabled, and the check that Blue stays at interval 51 all go through `Clock`.

`timersTickWithThemselvesAsSender` is the exception. It is about the threaded timer passing itself as the sender when it fires, so it needs the actual `TQtThreadedTimer` objects. In threaded mode the game's tick source should be the timer-backed implementation. The test casts `rig.game.Ticks()` to `TTimerTicks &` and picks `hiresTimer1` or `hiresTimer2` from it, which needs the `game/TTimerTicks.h` include. The cast is only valid because the rig is built with `GameRig::Ticks::Threaded`. I want to double-check that the rig installs `TTimerTicks` in that mode, because otherwise the static_cast is undefined. The disabling beforehand still goes through `Clock`, which should reach the same timers, though I should confirm that.

Edge cases are worth a look. The wall test still expects the crash title "Player 1 crashed! 2 Cycles left..." and checks `redlives` of 2 and score 0, now read from the game. The bonus test asserts that the yellow pixel lies inside `rig.game.Label1.Bounds()`. It also checks that no yellow remains once the label is hidden, so the label has to belong to the game for its pixels to be consistent with `GetPixel`. `fourTurnsReverseOntoOwnTrail` compares `reddir` or `bluedir` from the game after the keys are typed, so key handling on the form must update the game's direction fields.

The sibling test files make the same moves. The rounds tests use `RoundUnderWay()` and `BonusClock()`. The keyboard tests use a `Movement(player)` helper on the rig. The stress test gets the timers from `game.Ticks()`. Here the tests should pin down the behaviour as before: identical score results for each interval and points pair, the same wall and landing outcomes, the same diagonal-crossing pixel colours with 6 points each, wrapping scores, and a Blue cycle that stays frozen in one-player games. Only the access paths change, so any failure after the switch means the split changed behaviour.